Opening an Ogg Vorbis or Opus file whose comment header is large, such as one carrying embedded cover art, costs more than it should. The header bytes are read in many small steps and then copied several times before the comments are parsed. The reader also does not know the file's length, so it can ask for bytes past the end. Opening such a file should need only a few large reads, never read past the file's end, and carry the comment header to the parser without extra whole copies. The comments found, and the rewrite checks, must stay exactly as they are.

Today `Read` takes only a read callback. `Load` loops, doubling the buffer from `kFirstBlock` up to `kMaxLoad` until it reaches `upTo` or a short read marks `ended_`. That means many reads, and the last one always asks past the end of a short file. In `WalkStream`, the comment packet is appended page piece by page piece into a separate `std::string`, and `Comment()` hands that out. `COGGParser::TakeComments` then passes a pointer into it to `VorbisCommentList::Parse`, which probably copies each comment again. A comment near `kMaxComment` (64 MiB) can therefore exist in memory two or three times.

My plan is for `Read` to take the file's size. `Load` clamps every request to that size, makes one read per call, and grows the request to at least eight times what is already loaded, since a header that runs past a block probably runs much further. `PageAt` also treats `loaded_ >= size_` as the end, so no read is needed just to discover it. I am switching `data_` to a `std::string` so its bytes can be moved out. Instead of copying the comment, I record where its pieces lie in `data_` as (offset, length) ranges, merging a piece into the previous one when they touch. `TakeComment` compacts those pieces in place so the packet is whole at `*from` and ends the buffer, then moves the buffer out. After that, `Start()` and `Comment()` return nothing, which matters for callers. `Comment()` still exists but now builds its result by value for anyone who needs a copy. I keep the `kMaxComment` check on the running total, and `commentRead_` tracks completion now that the string is gone.

Callers have to change as well. Both `OpenFile` and `ApplyFile` must pass `identity_.size`. `TakeVorbis` and `TakeOpus` take a pointer so they can call `TakeComment`. `TakeComments` checks the magic at `from` and gives the whole block to the new `Parse(block, from + magic.size())`. `CommentPacket` uses the same form. I still need to check that nothing reads `Start()` after `TakeComment`. A size of zero or below becomes zero, so nothing is read and `Read` returns false.

Tests should cover the following. A comment spread over several pages must come out byte-identical through both `TakeComment` and `Comment()`. A comment over `kMaxComment` must still yield nothing. Files shorter than 64 KiB, and files whose headers end exactly at the file's end, must still parse. Parsed comments and the `Rewritable` result must match the old behaviour.